Loading a project while another is open, or importing one file after another, is slow. Most of the time goes into faulting in tens of MiB of fresh pages for each big pixel buffer, which costs more than the decoding itself. A large buffer that was just freed should serve the next request of about its size, so its memory is already mapped. A closed project should not keep much memory held.

Today UnfilledAllocator only skips value-initialisation. Every allocation goes to std::allocator, so a large buffer freed when a project closes goes back to the system, and the next load of about the same size gets fresh, unmapped pages. My plan is to route allocations of more than kKeptLeast bytes (4 MiB) through takeLargeBlock and giveLargeBlock. These keep a single freed block, only if it is between kKeptLeast and kKeptMost (128 MiB), and hand it out when the request is no larger than it and no less than half of it. I keep one block, not a pool, so that idle memory stays bounded. Under AddressSanitizer nothing is kept, so it still sees every reuse. That check and the allocator bodies live in the header and the source beside it.

The test needs to pin down the size window and the single use. I free a 16 MiB block, then ask for 16 and 9 MiB, which must reuse its address. Requests for 7 and 17 MiB must not, since one is under half and the other is over the block's size. A second request of the same size must get a different address, and capacity must cover what was asked. The test skips under AddressSanitizer, and small requests never touch the kept block.